The window benchmark program does two jobs. It times the result panel for a 3599-point record, and it times a 200-file folder import through the main window against reading the same bytes and loading the files alone. Folder import is becoming shared code that the window and the command-line converter both use. Its timings belong in one place, next to the core import they depend on, rather than split across programs. This benchmark should measure only the result panel against its empty-record baseline, and it should not spend startup writing 200 files it no longer reads.

The window benchmark's fixture writes `kFiles` (200) generated NMEA files into a scratch folder and points the scripted dialogs' `folderAnswer` at it. It then runs four kinds of measurement in one binary. `BM_ShowResult3599` is timed against clearing the panel. `BM_ReadFolderBytes` reads every file's bytes as the floor. `BM_LoadFolder200` calls `LoadRecordFile` on each file. `BM_ImportDevice200` drives `OnImportDevice` and checks that the record table ends up with 200 entries. `main` sets the offscreen platform when `QT_QPA_PLATFORM` is unset, calls `InitMapBrowser`, builds the `QApplication` and the fixture, stores it in `g_fixture`, and runs the benchmarks.

The need comes from folder listing moving out of the dialog. `OnImportDevice` drops its private `FolderFileNames` (`opendir`/`fstatat`) in favour of the folder-import module. The converter's `Expand` now calls `ListRecordFolder` instead of walking the directory itself. Once the import is a core routine, its cost should be compared with the byte-reading floor and with the core import in the same run. A benchmark for that belongs with the import, which I am putting in `bench_folder_import`. Keeping a second copy of the window import here would mean two places reporting the same number against different baselines. I will leave a line in the header comment pointing readers there.

I could keep the three folder benchmarks here and add the core import beside them. That would tie an import benchmark to the whole window setup, map browser and all, for measurements that mostly do not need it. It would also keep the 200-file write on the result panel's startup path. Moving them out is cleaner.

What remains is the fixture and `main`. The fixture now writes a single `FieldFile(0)` at `FirstFile()`, which is all the result-panel benchmark needs, and it no longer sets `folderAnswer`. Because another window benchmark will need the same Qt, offscreen and map-browser startup, the boilerplate `main` goes into a shared helper in `tests/support/windowbenchmain.h`. The call becomes `RunWindowBenchmarks(argc, argv, g_fixture)`. The helper probably constructs the `Fixture` after the `QApplication` and assigns the global through that reference; I still need to confirm it keeps that order and the `benchmark::Shutdown` call. With `kFiles` and `std::make_unique` gone, the `<memory>` include goes too. `<cmath>` and `<cstdio>` stay for the field generator.

For edge cases, `FirstFile()` has to produce the same path the result benchmark reads, and I need to check that it does. The `count != kFiles` guard leaves with the import benchmark, so the new import benchmark should carry an equivalent check that every file loaded. That matters more now that listing goes through the shared folder-import code. Tests should pin down a few things. `BM_ShowResult3599` and its baseline still run and report under the offscreen platform. The moved import benchmark fails loudly when the table count differs from the number of files written. Both binaries start through the shared main without leaving a stale `g_fixture`.